The test bench's plant description, the struct that holds a plant as its dialog's texts give it, is called `Planta`. The core's plant code is being reorganised, and that name will probably collide with or be confused for the core's own plant. The tests should build cleanly against the new layout, and the helper's name should say what it really is. Test behaviour must not change.

Today the bench declares a struct `Planta` with the dialog texts (`area`, `resistencia`, `t_ms`), the numeric A, R and T, and two more texts. There is a `kPlantas` table of four plants. `SubpasosPorMuestra`, `TauDeLasMuestras`, `LazoAbierto`, `CorridaPid` and `CorridaFuzzy` all take a `const Planta&`. The bench source will now include `core/planta/tanque.h` instead of `core/planta.h`. I expect `Planta` to mean something on the core side there, so the test struct has to get out of the way. I could put it in a test namespace or qualify every use, but that keeps an ambiguous name. I'll rename it to `PlantaDeTextos`, which matches its doc comment.

The rename touches the bench header and source, including `Nombre()`. It also touches every use: the `Verdad` tests, `Registros`, the exported-PID file test, and here in `ValidacionEnOtroRegistro` the `kPlantas[0]` reference and the local `lenta` plant. The values stay the same, so the existing expectations should hold unchanged. That includes `SubpasosPorMuestra(lenta)` being 10 and the `Nombre()` text used in traces. No new test is needed; the suite compiling and passing as before is the check.